The section-5 answer table and the VAT question groups are sized by hand-written numbers: 28 answers, and 10 and 4 questions in the VAT groups. The answers must line up one-to-one with the slots of the section's exchange array. If a question is added to the form or to the exchange layout but not to both, the code still compiles, and answers end up in the wrong slots or silently go missing. The build should fail whenever the answer list and the exchange array's slot count disagree.

Today DatosApartado5::Respuestas is declared as an array of NumeroRespuestas elements, and NumeroRespuestas is the literal 28. The definition lists the member pointers in slot order. cApartado5::ConIva and SinIva are likewise fixed-size arrays of 10 and 4. Nothing ties 28 to the exchange array's size. A brace list that is too short is also accepted, with the missing entries zero-initialized, which leaves null member pointers that probably fail at run time rather than at build time. A mismatch with the exchange layout is never caught by the compiler.

I want NumeroRespuestas to come from comun::kRanurasApartado5, the slot count of the exchange array. I also want the answer table's size to be deduced from its initializer rather than declared. So I move the three tables into an anonymous namespace as constexpr arrays with empty bounds. A static_assert then compares std::size of the answer table with NumeroRespuestas. The public members become std::span<const Respuesta> bound to those arrays. Callers keep indexing and iterating, and they can read the length from the span instead of a magic number. I pick the span over keeping sized arrays because a declared bound would hide the miscount again. It also keeps the header free of the element count.

The header needs <span>. Its comment should stop saying "twenty-eight". Any caller that takes sizeof of these arrays, or hardcodes 10, 4 or 28, still needs a look, since a span's sizeof is not the element count. A test should check that Respuestas has NumeroRespuestas entries with no null member pointers. It should also check that every entry of ConIva and SinIva appears in Respuestas.